The test image that records the document path seen while a leg's image is written or read keeps its results in two static lists shared by every test that uses it. It also starts without a leg and needs one assigned afterwards. Results can therefore leak from one test into another, and each test has to remember to clear the lists first. The image should only be made with its leg and a list the test owns, so that each test checks exactly what it recorded and nothing more.

Today PathRecordingImage is a YLegImage with a public itsLeg pointer that defaults to nullptr, plus two static inline vectors, written and read. Write pushes the event's StoragePath onto written, and Read pushes it onto read. A public static Path helper looks the path up from a leg. PartsOfTheDocumentSeeTheFileBeingSavedOrOpened clears both statics at the start. It builds the image with make_unique, sets itsLeg by hand and inserts it. For the opening half it installs an image factory that news an image and sets itsLeg to the owning leg. OpeningThatRunsOutOfMemoryReportsItAndChangesNothing also inserts one of these images, but it never clears anything, so its saves leave entries in the shared written list.

The cause is that the recording destination is global state rather than part of the image. Any test that saves or opens with this image changes what the others see. Correctness then depends on every user clearing the lists at the right moment and on test order. The two-step setup also allows an image with a null itsLeg, and Write and Read would dereference that. Nothing stops it except the caller's care.

I will give the image a constructor that takes the leg by reference and a reference to a vector of KString, and store pointers to both. Write and Read both push onto that one list. Each test already wants only one of the two directions from a given image: the inserted image records saves, and the factory-made images record the open. A single list per image is therefore enough, and the test picks which vector it passes. Path becomes a private non-static member that uses itsLeg. The fields become private and no longer have defaults, so an image always has its leg. I considered keeping the statics and adding a reset in a fixture, but that still shares state and still allows an unset leg. Owning the vector in the test is simpler and local.

In the save-and-open test, a local written vector goes to the inserted image. A local read vector is captured by reference in the factory lambda, which returns new PathRecordingImage(owner, read). SetImageFactory must accept a capturing callable rather than a plain function pointer. It probably takes a std::function, but that still needs a look. Because the lambda holds a reference to a local, the factory has to be reset to nullptr before read goes out of scope. The test already resets it right after Open, and the checks after Open are EXPECT rather than ASSERT, so the reset is always reached. The out-of-memory test gets its own written vector that it simply never inspects, and the clear calls at the top of the first test go away.

The assertions keep their meaning. written must equal first then copy after the two saves, the event's StoragePath must be copy, read must equal just first after opening as new, and the opened event's StoragePath must stay empty. Now each check sees only its own test's recordings.

Other places that construct PathRecordingImage or touch its statics would stop compiling, so I should search the project for any further users and move them to the constructor form.